Our settings file reader is only checked against files it wrote itself. People also edit the .ini by hand, using octal and hex escapes, quotes, line continuations, comments, tabs, "@" values, escaped key characters and spacing. Each such hand-written value should read exactly as QSettings reads it, so a file behaves the same whichever reader opens it.

Today the only round-trip check writes with our code and reads back, which never covers input our writer would not produce. I want one test that writes a section of hand-written lines and compares each read against qtRead for the same key. The lines are an octal escape followed by hex escapes, quoted text with padding, unquoted padding, a backslash-newline continuation, a quoted value spanning two lines, "@@", "@String(...)", a trailing "; comment", an escaped tab plus a raw trailing tab, an unknown escape, an indented key, an empty value, an empty quoted value, a percent-encoded key and a backslash in a key that reads back as "a/b". The default "(none)" makes a missing key show up as a mismatch.

Writing this test makes me look again at readIniLine. A line end currently takes two paths: a line end as the first character just advances start, while a later one ends the line only outside quotes. I reduce this to one rule: a line end outside quotes ends the line. That changes where a leading line end is dealt with, so I still need to check that the caller moves past line ends and blank lines. In unescapedValue, the named-escape loop kept scanning after a match. A find_if lookup states the intent more plainly and gives the same result. I also add a comment to the two-character escaped line end case.